Front ends that show or compare an image before or after coding it have no public way to learn how the library reads a PPM header. Each one writes its own parser, and those parsers can disagree with what ppmc_fse_encode_file actually takes as an image. We want the library to expose that reading, meaning the width, the height and where the pixels start. It should fail with a clear reason when the file is not a usable PPM. The rule would then live in one place, and the verdict-comparison test would pin that answer to the C library's scanf reading, just as it already pins the encoder.

The test builds headers from the pieces where scanf-style reading differs from a plain parser. It reads each one with fmemopen and fscanf, and checks that ppmc_fse_encode_file's container agrees. Today readWithTheCLibrary returns a single flag, `image`. The flag is false when the header fails to read, when maxval is not 255, when a side is 0, when a side passes 65535, when width times height passes 2^31 − 1, or when fewer than 3 × samples bytes follow the header. That single flag mixes two questions: whether the header reads, and whether the image fits the container's limits.

The library is about to gain a public call, ppmc_ppm_info, which returns the header as fsecodec reads it. By design it does not check the size against the containers' limits, because fsecodec passes an image with a side past 65535 through. So the test needs two answers. `header` is true whenever the header reads, maxval is 255, both sides are nonzero and the pixels are all there. `image` additionally requires the size limits. I split the early return so that only header failures return the all-false verdict. The limits become a separate `fits` flag that goes into `image`, while `header` stays true.

I could have written a second reference reader just for the info call. But running the C library once and deriving both flags from the same fscanf pass keeps a single source of truth. That matches the point of the new call: the rule lives in one place.

In expectSameVerdict I call ppmc_ppm_info before encoding. When `expected.header` is true, the status must be PPMC_OK and width, height and pixel_offset must equal the scanf values, with pixel_offset compared against the ftell position after the one byte following maxval. Otherwise the status must not be PPMC_OK, and the header struct must be left zeroed. The call promises to zero it on any failure. The test does not pin which failure code comes back (NOT_PPM, UNSUPPORTED, TRUNCATED, or IMAGE_TOO_LARGE when the pixels cannot be addressed). That keeps it independent of how the reasons are split.

The `shown` prefix used in failure messages moves up so these new expectations can use it. The existing encoder checks still key off `image` and are unchanged in meaning. Elsewhere, the public header gains the type, the status codes and a minor version bump to 1.3.0. The implementation probably forwards to the scanner fsecodec already uses, and the comment at the top of this file should now name ppmc_ppm_info too.